The tamlorex command-line tool has no way to report which version it is. Users filing bug reports or checking an install must guess. `tamlorex --version` should print the program name and version on one line and exit successfully. The usage text should mention it.

Right now main() treats argv[1] as either a help request ("--help", "-h" or "help"), a name from kCommands, or, if it starts with '-', something to refuse. So "--version" falls through to that refusal. The other executables are getting the same option, so this tool should match them. I'll check argv[1] against "--version" right after the help check and before the command loop. That way it answers before any command lookup or refusal. It prints "tamlorex " plus TAMLOREX_VERSION and returns 0. I expect the build to already define that macro for the other binaries, but I need to confirm this target gets it too.

I'm deliberately not adding a "-v" short form. Help() gets a second usage line, "tamlorex --help | --version", so users can find the option. Help keeps its exit codes: 0 when it prints to stdout, 2 for stderr. The CLI test should run "--version" and check two things. The exit status must be 0, and stdout must match "tamlorex" followed by a dotted three-part number and a newline, so the macro's format is pinned down.